Registering a picture format today means passing both a factory and the class it makes, and the two can drift apart. Callers who only have a factory, like a lambda building the picture, should be able to register a file extension or clipboard format with just that, and the class should come from the objects it makes. Factories that are empty or make nothing must be rejected.

Right now RegisterFileFormat and RegisterClipboardFormat take an explicit std::type_index next to the GraphicFactory. The template helpers fill it in with typeid(T), but anyone with only a factory has to state the class by hand. That is redundant, and if it is wrong, UnregisterGraphicClass for the real class would probably leave the entry behind. I will add overloads that take only the factory. They work out the class by calling the factory once and taking the dynamic typeid of the object it returns, then forward to the existing overloads. Declaring the type separately can go stale, and the static type of the factory's result is just Graphic, so only the dynamic type is any use here. The header comment should say the factory gets called once.

Edge cases: an empty std::function and a factory that returns null both throw GraphicError. An empty extension should still throw, which I expect the existing path already does. The test registers OtherPicture through a lambda for the "tiny" extension and clipboard format 777. It checks that the lookup ignores case and reports OtherPicture, that UnregisterGraphicClass<OtherPicture> removes both entries, and that each bad input throws.